Several C++ functions in the core resolve Python object paths through their own local static Path objects, such as "_Assert.Json.clean" in Json_write and "_File.timed_filename" in quarantine. The same dotted strings get spelled out again in several files. Each object path should be declared once and shared everywhere, so that a rename or typo has only one place to fix.

Today Json_write builds a function-local static Path for "_Assert.Json.clean" and calls it on the data before encoding. quarantine does the same with "_File.timed_filename" to get the timed name for a corrupted file. Other files repeat the pattern, for example "_File.Json.read" and "_File.Json.write" in the queue code, "Mask._Set" twice in the mask code, and "Parameters.Group" twice in the parameters code. A shared header of inline const Path entries in namespace mod already exists and already holds FileTimedFilename, FileJsonRead and FileJsonWrite. The fix is to include core/paths.hpp and call mod::AssertJsonClean and mod::FileTimedFilename. I still need to check that AssertJsonClean is declared there, and add it if it is missing.

I am keeping Path's lazy get() and only moving where the object is declared. Each call site keeps calling get() as before. The behaviour should stay the same. The dotted strings are unchanged, so a test should still show that Json_write cleans the data before encoding it and that quarantine names the file through the timed filename.